Messages and notes draw text as clickable links even when clicking does nothing. A mail address or an ftp address looks like a link but opens nothing. Meanwhile, ordinary web addresses that a browser accepts are refused when clicked. These include addresses with "|", "{", "}", "`", "^" or a stray "%" in them. Preview cards can also take a page's own address of any scheme. Only http and https addresses with a host should look like links, and every such address should open. What is drawn and what opens must follow one rule, so users never meet a dead link.

Two rules decide what counts as a link today, and they disagree. `utility::fixLinks` finds candidates with a pattern that matches mail addresses, "mailto:", news, ftp and http(s). It wraps any match in an anchor as long as `QUrl` in TolerantMode calls it valid. `webLinks::isWeb` decides what opens. It parses in StrictMode and accepts only http or https with a host, and `open` relies on it. So "eva@b.example" and "ftp://c.example" become anchors that go nowhere. An address like "https://example.com/search?q=a|b" is drawn as a link, but the strict parse rejects it, so the click fails. The pattern is also case-sensitive, so an uppercase scheme probably escapes it.

I want `isWeb` to be the single rule, and I want it to read addresses the way a browser does. I will put the parsing in one helper that returns the tolerant `QUrl` only when the scheme is http or https and the host is not empty. `isWeb` checks that result, and `open` passes the same object to `QDesktopServices::openUrl`. That way the address that was tested is exactly the one that opens, with no second parse. Tolerant mode encodes the odd characters instead of refusing them. I also make `isWeb` Q_INVOKABLE so QML can ask the same question. In `fixLinks`, the validity check becomes `webLinks::isWeb(link)`, and the pattern becomes case-insensitive. I could have narrowed the pattern to http(s) alone instead. Keeping it broad and filtering through `isWeb` avoids a second definition of "web".

Other code depends on the same decision. `webPreview::parseFromXml` accepts a page's og:url whenever it is non-empty. The card opens that address, so it should be taken only when `isWeb` passes. Otherwise the preview keeps its own address and id. `restrictedHtml` probably already keeps anchors only for addresses that open, but I need to confirm it follows `isWeb` after this change. The chat message test currently expects the mail address in `links()`, so that expectation has to drop it.

Edge cases need care. A match that `QUrl` still rejects, such as "http://[oops", must stay text, and the search must continue after it. The ftp case must stay text while a later http address in the same string is still found. The end of a match is set by a word boundary, so a trailing bracket or punctuation stays outside the link. The drawn link can therefore be a prefix of the typed text rather than equal to it. Mail addresses, "https:///path", custom schemes and file: must all stay unopened.

The tests should pin the two rules together. For each row of `openLink_data`, I run the address through `fixSpecialCharacters` and `fixLinks`. When it opens, something must be drawn, and the first drawn link must be a prefix of the input. Every drawn link must pass `isWeb`. A `restrictedHtml` anchor must survive exactly when the address opens. New rows cover "|", braces, backtick, caret and a stray percent, all of which should open. Further rows cover a mail address and an ftp address, which should not, even with an ftp handler registered. A preview test checks that a javascript: og:url is ignored.